Computing an unboxed number from a compiled expression currently goes two ways: through its flattened register code, or through a separate recursive walk of the tree. That walk covers any subtree the flattener does not take, all of not, negation and length, and any expression needing more than the fixed number of registers. Keeping two scalar evaluators in step is costly, and large expressions lose the fast path entirely. I want the flattened code to be the only scalar evaluator, with every tree flattening and its results unchanged. The size of the generated code should also stay bounded on deeply nested expressions.

Today `ScalarCodeBuilder::build` flattens the subtree at a top into instructions. It turns anything it cannot express into a `Tree` instruction, which hands that subtree back to the tree walker. If the code needs more than `maxScalarRegisters` it returns false, and `scalarCodeOf` throws the code away. In that case `scalarValueOf` falls back to `walkScalar`, which re-implements variables, literals, elements, length, not and negate by hand. While building, register numbers are clamped with `std::min(reg, maxScalarRegisters - 1)`. That clamp is only harmless because over-wide code is discarded. So the walker is a second evaluator that must agree with the runner on every rule, and it is exactly what I want to delete.

To remove it, the flattener has to cover what the walker covered. Not and Negate become instructions with one operand. Length gets its own instruction, reading a variable directly or an element through `ElementRef`. A subtree the scalar path still cannot take becomes a `Fail` instruction instead of `Tree`. It only ends the scalar attempt when execution actually reaches it. So `a or <something full>` still succeeds when `a` is truthy, and otherwise the caller computes full values as before.

For register overflow, I keep the code rather than discard it. I drop the clamps and widen `dst` to 32 bits. When `registersUsed_` exceeds the limit, I prepend a `Wide` instruction whose `a` is the count, so the runner can allocate registers off the stack. Prepending shifts every index by one, so the `b` target of each `JumpIfTruthy` and `JumpIfFalsy` has to be bumped. `End` is appended before that insert, and `setEntry` runs last over everything. The runner must actually honour `Wide` and `Fail`; that lives elsewhere and still needs a look. I also fold `scalarCodeOf` into `build`, since building can no longer fail.

The change in `nodesWithCode` matters too. Tops now include every kind from Negate through Or, which probably relies on those kinds being contiguous in the enum; I'll check. The key of a scalar-safe element read also gets marked, since its parent needs it as a number on its own. Because tops nest, their codes together could grow with the square of the tree. `scalarCode` was an `int16_t` and could overflow in a large expression, so it becomes `int32_t`. I add a budget of `4 * nodes + 64` instructions, checked before each top. Once the total passes it, the remaining tops get no code. That costs only time: `scalarValueOf` then handles int literals and variables directly and otherwise returns false, so full values are computed. The budget can be overshot by at most the one code built after the last check, which is fine.

Elsewhere, `walkScalar`, `scalarOperand`, `makeInt` and `scalarTruth` go away. `scalarValueOf` reads leaves inline, and the header comments on the instruction layout and `ScalarCode` need to describe `Wide`, and the `int32_t` index.

Tests should pin down several things. An expression needing more than 16 registers gives the same result as before, including when it has and/or jumps, so the shifted targets are checked. Not, negate and length agree with the full-value results, including length of an element and of a non-string, non-array value. `Fail` in an untaken branch does not abort the scalar attempt. A deeply nested chain of call arguments compiles with bounded code and still evaluates correctly past the budget.